The word table sits under the cj analysis folder, but other engine code needs it too. Listed-word lookups take a raw string key and resolve it by name on every call. The table should live in a shared place, and each key should be resolved only once instead of on every query. Every caller has to move over.

This file includes the word table from the cj analysis folder. Its isWord helper takes a const char* key and calls listedWord(key), so the string is probably looked up by name on each call. The registrar is built from kWordKeys plus a sizeof-derived count. Other files spell that count as a bare sizeof division or a static_cast<int> of it. I'm moving the header to engine/common and adding a key object, ListedKey, that can be constinit and holds its resolved entry. That way a hot predicate like isWord pays for the lookup once. Because the registrar now takes the array directly, it deduces the length, and the hand-written counts go away.

Here, isWord changes to take const ListedKey&. The empty-word and i > 0 guards stay as they are. The callers of isWord probably need to pass ListedKey objects now. kPastMarkWord and kEvenAlsoWord appear only inside kWordKeys here, so I still need to check how they are declared and used. Tests should confirm that isWord returns the same results as before, including when the key's word is empty.